The box-filter downscale always runs on the eight-lane SSE2 path, even on 64-bit x86 machines whose processors support AVX2. We want such machines to pick a wider path at run time, so downscaling is faster there, while every other build keeps its current behaviour.

This header declares boxFilterDownSse2 and sets kBoxFilterHasSse2 to false when SSE2 is absent. The dispatcher, boxFilterDown, calls the SSE2 path whenever __SSE2__ is defined. I want an AVX2 path, sixteen lanes wide, that is only taken when the running processor reports AVX2. That means a detection function and the AVX2 kernel, both declared here behind a macro, KESTRUNE_BOX_FILTER_AVX2, which the dispatcher can test. The dispatcher asks boxFilterHasAvx2 once, through a function-local static, and falls through to the existing SSE2 or scalar code when the answer is no.

I limit this to __x86_64__ with __GNUC__. I leave out 32-bit Windows because its stack is not kept aligned for spilling 32-byte registers. The GNUC condition probably reflects per-function target attributes in the implementation. The AVX2 source file still needs adding and wiring into the build. Tests should check that the AVX2 output matches the scalar and SSE2 output, including for widths that are not multiples of the lane count.